Two pieces of storage bookkeeping need simplifying. A cell list that adopts a cell living elsewhere is currently a special "one entry" list whose inline slot is overlaid by a pointer, and every access to that slot branches on adoption. An adopted cell should instead simply be the list's first chunk, one cell long. Growth, Reserve and Clear should follow the ordinary chunk rules, and only the adopted cell should be left alive and unfreed. Separately, the case-folded variable-name index keeps a per-variable chain vector. It should find all names spelt alike, in table order, without that extra per-variable array.

Today `Adopt` stores the cell in `outside_`, which shares a union with the inline `one_` bytes. It sets `first_` to the cell and leaves `firstBits_` at 0. `One()` returns `outside_` whenever `adopted_` is set, so an adopted list looks exactly like a list made for one entry, and `GrowTo` takes its `firstBits_ == 0` branch for it. That means the aside arrangement, where entry 0 stays at `One()` and the chunks hold the entries after it. It works, but it costs a branch in `One()` on every access to that slot. It also means the inline bytes hold a pointer for adopted lists, which any direct use of `one_` would overwrite.

I want the adopted cell to be a real first chunk of one cell. `Adopt` sets `first_`, `firstBits_ = 0`, one chunk and one entry, and drops `outside_`. The union goes away, and `One()` always returns the inline storage. `GrowTo` must then skip its first-entry branch when `adopted_` is set, so the next chunks hold 2, 4, 8 cells as in any list. I prefer this to keeping the aside path and just tidying the union. With the aside path, adopted lists stay a second flavour of one-entry list that every chunk routine has to remember.

`Clear` and `Reserve` change the same way. When adopted, `first_` is the outside cell, so I construct an empty cell there again (its owner still holds it), and I free `first_` only when it is neither adopted nor `One()`. The two cases exclude each other, so I make them an if/else. Before, `Reserve` freed first and re-constructed `outside_` after. In `Reserve`, `first_` then becomes the new chunk while `adopted_` stays set. I still need to check that the flag is dropped or otherwise handled there. Otherwise a later `Clear` would construct into, and not free, a chunk the list owns. I am also moving `Elements()` out of the header into this file next to `MakeTree`.

The behaviour change shows in `Reserve`. Once an adopted list has grown, its cells sit in more than one chunk, and `Reserve` only moves cells when there is no other chunk yet. So the adopted-cell test needs new expectations. Growing to 2 then reserving 9, or to 100 then reserving 200, now reports no move. Reserving 5 on an untouched adoption still moves. A new case reserving 1 should not move. Each case should also confirm that the adopted cell ends up as entry 0 or empty as before, with and without children.

For `TVariableNames`, today each slot holds the first table index of a folded spelling, `next_` chains later indices spelt alike, and `spellings_` drives the load factor. I want every index in its own slot. `Put` does linear probing from the hash to the first empty slot. `First` probes to the first slot that is empty or spelt alike and returns its position through `at`, and `Next` resumes from `at + 1` the same way. Names spelt alike share a start slot and there are no deletions, so each later insert lands further along the run, and the probe meets them in table order.

`Grow` must reinsert in table order for that to hold, so it walks indices 0 to `count_` rather than the old slots. The load check now counts all names, not spellings, which keeps at most three slots in four full. That guarantees an empty slot, so the probe loops end. `First` still returns -1 on an empty index, and `DeclareVariable` carries `at` across the loop. A test should declare several names differing only in ASCII case, force a `Grow` among them, and check that the names come back in table order under both case rules.